When a teacher edits the stage on show and saves, nothing visible changes until that stage is chosen again, so they cannot tell whether the save worked. Between rounds, the saved words should appear at once. During a round they should wait for the next round, and the editor should say so. In both cases the apples and the score must stay as they are. Also, a word too long to show whole, even at the smallest size the panels draw words, is saved silently and gets clipped on screen. It should still be saved as typed, but the editor should name the box that will not fit.

Today, saving in the editor rewrites the stage file and the stage table, but the panels keep their old captions until the stage is selected again. The older editor test even pins this down: it saves stage 0, checks that the answer label still reads "빨강", and only after another click on the stage box sees "초록". Display_Data also left a label alone when its line lacked that field. That is why a stale caption survived, and it is changing alongside this so that missing fields show empty. Long words had no size handling at all. The panel labels are gaining a one-line fit that shrinks a word no further than kLeastWordSize, 0.4 of its size, with insets for the hint cloud and the answer box.

What the flow tests need to hold is the outcome a teacher sees. I could refresh the panels by restarting the round, but that would move the apples and reset the points, which is exactly what a teacher mid-lesson must not lose. So I want two cases in one test. Between rounds, Label8 shows the new answer at once and no message appears. After kStart, Label8 keeps "사과" and a message box appears, titled "새싹 점프", whose text contains "다음에 시작할 때부터". In both cases the score I set to 130 stays 130, and every apple keeps its X and Y up to engine::kAppleCount. I also check that the saved line in StageData now starts with "배나무;". Each pass has to undo itself: clear the messages, rewrite the stage file, put stage 0's text back, then click kShowAnswer and kAway so the next pass starts clean.

For long words, the code already suggests one path, which is refusing input the way the Refused suite refuses characters. Refusing a word that is only a display problem would block a teacher for no good reason. The better answer is to save the word and warn. The test types forty '긴' into word box 3 and a fitting answer, "고양이과 동물", into the answer box. It checks that field 3 of the split line equals the long word, that the message names "단어 3", and that it does not mention "정답", since the answer fits. That last check keeps the warning from being a blanket complaint.

Both tests type into boxes, so I want a small helper that clicks a point and replaces the focused text box's text. It should assert that a box actually got focus and report the coordinates if none did. Without that, a wrong point would fail later with a confusing null dereference.

Elsewhere, the older editor test is being reworded around the immediate update, and another stage's save must leave the panels alone. The key-round table and the stage-choice expectations also shift, because in-flight keys and empty fields now behave differently. Those follow from the same display changes and need to stay consistent with these flow tests.